Every tip window closes when Enter is pressed, and the Next Tip button reacts to an Alt+N shortcut. Only the quick tip window should close on Enter or Ctrl+Space. Other tip windows should ignore Enter, and Next Tip should have no keyboard mnemonic.

Right now TipWindow::Form_KeyPress runs OKBtn_Click for Key_Return or Key_Enter. That gives every subclass Enter-to-close by default. QuikTip1 catches Ctrl+Space itself and passes everything else to the base, so it gets Enter only through inheritance. The NextTipBtn caption is "&Next Tip", which gives it a mnemonic. I'll make the base Form_KeyPress use no keys at all and always return false. I'll also update its header comment to say it handles none by default. QuikTip1 then handles both Enter keys and Ctrl+Space, calls OKBtn_Click, and sends anything else to the base. The other choice is to keep Enter in the base and have each other subclass override it to refuse. That keeps the wrong default and needs more overrides.

The Ctrl check uses a bitwise test on the modifiers, so Ctrl with other modifiers held also counts. Any other subclass that quietly relied on Enter still needs a look. Tests should check that QuikTip1 closes on Return, on keypad Enter and on Ctrl+Space, and that plain Space does not close it. They should also check that another TipWindow subclass ignores Enter and that the Next Tip caption has no ampersand.